Reading one very long record is too costly in memory. When a single record outgrows the stream's buffer, the reader briefly holds the old and the doubled buffer at once, and it writes zeros into all of the new space up front. A record with a 256 MiB line can cost about three times that. It should cost about what the record itself takes, with parsing unchanged.

Today `RecordStream` holds `buf_` as a `unique_ptr<char[]>` made with a value-initialised `new char[]`. Every byte is zeroed, so every page gets touched. In `refill`, when `size_ == capacity_` it allocates a fresh zeroed array of twice the capacity plus `kReadPast`, copies `size_` bytes across, and only then frees the old one. The peak is old plus new, and all of the new space is already written. I'll switch to `calloc` for the first buffer and `realloc` for growth, so the system can grow it in place or map it lazily. That means `buf_` needs a deleter that calls `free`, and the header needs `<cstdlib>`.

`realloc` leaves the old block valid on failure. So I check for null and throw `bad_alloc` before releasing and resetting `buf_`. The constructor needs the same null check. The grown tail is no longer zeroed, and code that reads up to `kReadPast` bytes past the data probably relies on zeros there. So after each successful `pread` I zero the `kReadPast` bytes just past `size_`. A test should feed a record longer than the initial buffer, so it grows more than once, and check that it parses exactly as it did before.